When the installer cannot create a folder, its warning probably gives only the system's reason, such as "Permission denied", without saying which folder failed. Users then can't tell what to fix. Each folder warning should name the folder beside the reason, without repeating a folder the reason already names.

The installer's folder warnings probably pass on only the result's error message. The message from juce::File::createDirectory probably doesn't name the path, so a user who sees "Permission denied" can't tell which of several folders failed. I want a static InstallerComponent::describeFailure (folder, result) that returns "folder: reason". The callers that report folder failures still need a look so they all use it. Putting the formatting in one testable function is better than building strings at each call site, because the rules can then be tested once.

There are two edge cases. If the reason already contains the folder text, the reason stays as it is, so the path isn't shown twice. An empty folder also gives the bare reason. The tests should pin these cases. One makes a real failure by creating a folder below a plain file, and asserts that it fails. The others check the plain prefix case, a folder with odd characters already named in the reason, and an empty folder.